Keys and pad buttons are fixed today. A key-down event carries only the old VK code, so players cannot rebind the keyboard. The shell also cannot tell the key that was physically pressed from the game key it stands for, and pad buttons never reach the shell as events. We want rebindable keys and pad buttons, settings pages that can capture a pressed key or button, and scripts that type physical keys with the bindings applied.

Right now the event header's PlatEvent has just `type`, `key`, `x` and `y`. `key` is the VK code, and Plat_PushKeyDown queues keys "as if typed" for scripts and replays alike. That conflation breaks once bindings exist. A replay records game keys, which must not be re-bound on playback. A script types keyboard keys, which should go through the current bindings. So I'm splitting the push into Plat_PushKeyDown for game keys (replays, the random player) and Plat_PushPhysicalKey for typed keys. Each key-down event will carry both the game key and `phys`. `phys` is 0 for a replay's keys, and a `game` flag marks whether `key` is something the game knows.

The shell's system-key handler relies on this. It hands `phys` to the settings page for capture and swallows keys that are not game keys. Pad buttons need their own event, PLAT_EV_PADBUTTON, with the stick's directions folded in as PAD_UP…PAD_RIGHT so pages can be navigated. Tests should pin down three things: a replayed key arrives with `phys` 0 and `game` true; a scripted physical key maps through a binding; and an unbound key arrives with `game` false.